Decoding a long IPTV list spends most of its time just confirming that the body is valid JSON. This is especially true for the elements past the cap, which are never read. A catalogue of many thousands of records also makes a large number of small, repeated text allocations ("live", "0", category ids). I want long lists decoded noticeably faster without giving up anything. Records must read exactly as before, and broken JSON anywhere in the body, including past the cap, must still fail the whole list just as the element parser would judge it.

Today scan() runs the whole body through a thread-local simdjson::ondemand::parser. The elements it wants are cut out with raw_json() and parsed again by the DOM elementParser. The elements past the cap go through validate(), which is recursive: for every value it asks for type(), gets an object or array, walks fields and items, and reads booleans and nulls through the ondemand accessors. That gives the cost of an iterator for every token of a body that is mostly skipped. The ondemand walk is also how I find each wanted element's extent and where the list ends, via current_location(). Stage 1 of simdjson, which checks UTF-8, unclosed strings and unescaped control characters, is the part worth keeping. Everything after it is overhead for my purpose.

So I will keep only stage 1. I create a dom_parser_implementation from the active implementation, with capacity max(length, 1) and depth kMaxDepth. I recreate it when its capacity is too small, and I reset it under the existing Release guard after an unusually large body. I then check the grammar myself over structural_indexes. The walk is iterative, not recursive. It keeps the depth of open containers in a small bool array saying whether each is an object or a list, and reports DEPTH_ERROR past kMaxDepth. Scalars are judged by their first byte. A literal must trim to exactly "true", "false" or "null". A number only has to pass isJsonNumber, so an out-of-range number still leaves the list intact. For strings I keep the existing trick of finding the next backslash once per stretch of the body. A string with only valid two-character escapes passes directly. Anything else, such as \u or a broken escape, is handed to the implementation's own parse_string, so that the verdict matches simdjson's. I considered keeping ondemand and only tuning validate(), and also building a full DOM of the body. The first leaves the per-token iterator cost in place, and the second grows memory with the list, which the design explicitly avoids.

The wanted elements are still cut out and decoded alone. Their text runs from the first structural to the last one plus a byte, since the last is the closing brace. The headEnd comparison then works from the same positions.

Several edge cases need care. An empty body maps to EMPTY. A root that is not '[' keeps the "expected a list, found …" message, and a first byte that starts no value maps to TAPE_ERROR. "[]" is handled on its own. A wanted element that is not '{' gives "[n]: expected an object, found …". Empty inner containers close at once. A key needs a following structural that is ':'. Trailing structurals after the closing ']' still produce "content after the list". Error codes can now differ from what ondemand returned, though the messages stay in the notJson form. The UTF-8 repair retry on stage 1's UTF8_ERROR keeps its existing conditions.

I also want to cut allocation cost. In decode() I will open a SharedTexts scope around the scan, so that appendTextForm hands out one QString per short text. Integers there are written with to_chars for the same reason. Fields will list up to kListed members once instead of walking the object for every key.

For tests, I want broken tails past the cap to be judged exactly as the element parser judges them. That covers bad literals, bad escapes, bad numbers, missing commas or colons, unbalanced brackets and excess depth. I also want a test that short repeated texts read as written. It should cover strings differing only in length, "a" against "a\u0000", multibyte names, eight against nine digits, negative numbers, and more distinct values than the shared table holds.